Resizing a picture and saving a red-eye fix both end the same way. Each picks a free copy name or keeps the original path, optionally backs up the original, and writes the new bytes while keeping the modification time. Today each save path carries its own copy of this logic, so a fix to one can silently miss the other. We want a single shared way of placing an encoded picture on disk, used by both features, with the same failure reporting as now.

In resizePicture the code first picks a target. It is makeCopyName(picture, true) when options.makeCopy is set, and the picture itself otherwise. An empty name fails as WriteFailed with "No free name for a copy". When not copying, it calls backUpOriginalIfWanted and maps a failure to BackupFailed. It then turns encoded.modified into an optional time. A copy is written with createNewFile so that it never replaces a file that took the name meanwhile. An in-place save uses replaceFileKeepingTimes. saveRedEye holds a line-for-line duplicate of this block.

I'll move the block into one function, placeEncodedPicture, in the jpegedit/originals area. It takes the picture path, the EncodedPicture, makeCopy and copyOriginal, and returns a PlacedPicture that carries ok(), a failure kind (Backup or otherwise), targetPath and message. Each caller maps Backup to its own BackupFailed status and everything else to WriteFailed, so the per-feature status enums stay separate. I prefer this to a shared status enum because the callers' result types differ. Afterwards CopyName, OriginalBackup and FileReplace are no longer needed as includes here.

One detail to keep: before, a backup failure and a missing copy name reported the picture path, while a write failure reported the target. The helper's targetPath has to reproduce that, so the no-free-name and backup cases should carry the picture path. Tests should pin down several things. A copy lands under a new name and leaves the original alone. An in-place save keeps the modification time. A failing backup yields BackupFailed without writing. An exhausted copy name yields WriteFailed with that message.